The bus tests cannot fully trust what they read of the service's error output, and they cannot tell how long a freshly started service took to take its bus name. Tests need a clean per-start error log that fails loudly when it cannot be made, plus that start-up wait time, so they can check the service serves promptly.

Today `Start` hands `g_spawn_async` a child setup function that opens `errorsFile` inside the child, with O_APPEND and mode 0666, and dup2s it onto descriptor 2. If that open fails, nothing notices, and the service just writes to the test's own stderr. Appending also keeps old content in the file. I rename the member to `serviceLog` and open the file in the parent instead, with O_TRUNC, O_CLOEXEC and 0600. I assert that the open succeeds, pass the descriptor as stderr through `g_spawn_async_with_pipes_and_fds`, then close the parent's copy whether or not the spawn worked. This is cleaner than work after the fork. O_CLOEXEC keeps the descriptor out of other children, and the spawn call's own redirection should still give the service its stderr.

I also take `g_get_monotonic_time` right after the spawn and store the milliseconds until `NameOwned` holds in `nameTakenAfterMs`. The derived fixture's SetUp and `Errors()` must switch to the new name. One edge case needs a look. With truncation, a second `Start` in the same test probably replaces what the first service wrote, and the first service may still write into the file. The existing second-start check for "another orvane-hid of this user runs" should still pass, since that message comes from the second start. A test should pin down that the service's messages land in the log and that the wait time is recorded.